The service answers requests but keeps no count of them by route and status, so nobody can see how it is being used or how often it fails. Operators want per-route request counts, plus a health endpoint they can poll to check that the service is up.

Right now the server's logger only writes one line per request: method, path and status. Nothing is counted. I'll let the caller hand in an optional ServiceMetrics pointer before start(). When it is set, the logger also records each answered request under a route label and its status. Hooking into the logger means every response is counted, including 404s and anything the guarded wrapper produces, with no change to each handler. I need to add addHealthRoutes() and call it alongside the other route groups.

Labelling by raw path is a bad idea. Unknown or probing paths would make the set of labels grow without limit. So post() and get() will record each registered prefix+path in m_routes. routeLabel() returns the path when it is in that set and "other" when it is not. The set is filled during route registration, before the server runs, so the logger only reads it afterwards. A test should show that a known route is counted under its own label, an unknown path under "other", and that with no metrics set nothing changes.